The trend chart cannot be used well by colour-blind or keyboard-only users. Overlaid runs and the SV/PV/DV/MV pens are told apart only by colour. The DV pointer can only be dragged with the mouse. Screen readers get no names for the pointer or the graph strips.

The chart should respect the colour-safe palette option, so pens and the DV pointer use distinguishable colours. When the per-run line style option is on, each run on a graph since its last clear should get its own line style, and the live record should follow the runs already kept. The DV pointer should move by 1 with the arrow keys and by 10 with Page Up/Down, as a drag would. The pointer and strips need accessible names and descriptions.

Today `Line_draw1` takes its colour straight from `chart.PenColor[k][ch]`, and `drawRun` passes `run.pens` to `Stairs` unchanged. Every staircase is drawn in whatever line style the strip currently has, so the only thing that separates one overlaid run from another is hue. The DV pointer is wired only to `mouseDown`/`mouseMove`/`mouseUp`. Neither it nor the four strips carries an accessible name.

For colour, I want every pen on this chart to go through `penShown(colour, chart.SafeColours)`, as the faceplate and pen recorder do. That keeps one mapping to the safe palette. The DV pointer also has a fixed colour, `kDvPenColor`. I'll add `showPenColours` so the pointer can be recoloured when the option changes. Whoever toggles the option still needs to call it, and I need to check where that happens.

For line style, the record is not the same as a kept run. `drawRun` gets an `overlay` index from its caller, defaulting to 0 so current callers keep compiling. The live record's position among the runs is stored in `mRecordOverlay` and set through `setRecordOverlay`. The caller has to count the kept runs on the graph since the last clear, the way the pen recorder counts `penClear == PenClears && number != PenRun`. I'll need to find the trend chart's caller and do that counting there too.

I'll scope the style with a small RAII guard over both strips, rather than setting and resetting it by hand as `drawStairs` does in the recorder. The drawing sits inside `trap` lambdas, so an error partway through must not leave a dashed style on a strip that the grid or the next sample then inherits. The guard applies a non-solid style only when one was asked for, and it always restores `Solid` on the way out. With the option off, the guard only forces the strips back to solid after each draw. That assumes solid is what the rest of this chart expects, which I should confirm.

For keyboard stepping, I'd rather not write a second way to set DV. `dvpStep(units)` replays the drag: it calls `DvpMouseDown`, then `DvpMouseMove` with an offset of `-units * heightOf(mPicture1[0]) / (RH - RL)`, then `DvpMouseUp`. That keeps clamping, the label update and any drag bookkeeping in one place. The sign is negative because moving up on screen means a smaller y and a larger DV. The one edge case is an empty or inverted range. When `RH <= RL` the step returns early instead of dividing by zero or reversing direction. Whether one unit lands on exactly 1 after the scale's margins and rounding still needs checking against `setDvFromPointer`.

Tests should pin down the following:
- With both options off, drawing is unchanged: the original pens and solid lines.
- With line styles on, the n-th kept run and the record use `runLineStyle` of their overlay index, and the strips are back to solid afterwards, even after a trapped failure.
- With safe colours on, pens and the pointer use the mapped colours.
- An up-arrow step raises DV by one unit and Page Up by ten.
- A degenerate range leaves DV untouched.
- The pointer and strips report their accessible names.